Checking a company database before restore or login can accept a file whose only SUPER USER cannot actually log in. Another user with the same name may be found first, or the stored password may not be checkable. Such files should be rejected with a clear reason, because otherwise an administrator is locked out.

Today CheckCompanyDatabase promises that the database opens with the key, passes the integrity check, has the tables and fields the program reads, and has users, one of them SUPER USER. Having a SUPER USER row is weaker than being able to log in as one. The login probably looks a user up by name and takes the lowest-numbered match. So if an ordinary user with the same name has a lower number, the SUPER USER is never reached. A stored password the login cannot check locks the account out the same way. I want the check to judge the database the way the login will, rather than only counting positions.

The contract becomes: at least one SUPER USER must be the first user the login finds for that name, and must have a password it can check. A lower-numbered duplicate that is itself a SUPER USER with a checkable password is fine, since that is the user the login reaches. This header comment changes, and the implementation still needs updating to match. The RuntimeError should name which condition failed. Tests should cover three cases. A SUPER USER shadowed by a lower-numbered ordinary user of the same name is rejected. A SUPER USER whose password cannot be checked is rejected. A normal database still passes.